Several print tests each carry their own copy of the same loop: read the letters back from the printed PDF, find each expected text in order, and check every letter's size within 0.3 points. The copies drift apart and hide what each test means. I want one shared check for "these texts, in this order, at these sizes, reached the paper", used by every print test.

In this DocViewerIE test, each resolution pass prints and then reads PdfLetters from dialogs.PdfPath. It walks a fixed pair of expectations, "Plain words" at the viewer's point size and "Sixteen pixels" at 12, and calls PdfFindText with a shared `from` so the order counts. It asserts each text is found and expects each letter to be within 0.3 of its size. The form print test and the Printing test hold near-copies of this loop, and the about-form test only checks that "Key Value" appears, not its size. I plan to fold the loop into one inline helper next to the grid check in the shared test utility header, which I'm renaming from PrintedGrid to Printouts. The helper takes a list of text and size pairs, and the 0.3 tolerance becomes a named allowance that the grid check uses as well.

The callers then drop their PdfText include. One edge to keep: an ASSERT inside a helper only leaves the helper, not the test. After a missing text the test still goes on to remove the file, which is fine. The test should still fail if either text is missing, out of order, or off in size at 300 and 1200 dpi.